The origin tests use a product-specific editor webview scheme as their example of a non-web, locally embedded client. Those fixtures should instead use a neutral, vendor-free webview origin. The tests should still show that such clients are treated as NotWeb and are served on both the control and waveform endpoints.

The parameterized origin classification suite lists strings that must be classified as OriginKind::NotWeb. These include "null", file URLs, "app://./index.html", a chrome-extension origin, "ws://evil.example", and a "vscode-webview://1abc2def" entry. The same vscode-webview string also appears in the endpoint test OnlyWebPagesOfOtherSitesAreRefusedOnBothEndpoints. There it sits in the allowed list that must keep being served on ports 15108 and 15109 after a foreign "https://example.org" request is refused. The fixture names one particular editor, which is needless. The goal is only to show that a custom webview scheme isn't treated as a web page.

I'll change the scheme to "app-webview" and keep the "1abc2def" host in both places, so the two tests stay in step. The classifier probably keys on http/https schemes and not on a list of known app schemes. If so, any non-http scheme should still land in NotWeb, and nothing outside the tests needs to move. That is worth confirming, since a hardcoded vscode-webview allowance would make the renamed cases fail. The tests should still pin down that this origin is NotWeb and is accepted on both endpoints.